The Gomory–Hu probe reports only two node counts: the size of the part being cut halfway through and at the end. That gives a rough "nodes shaved" signal and nothing else. Auto's engine choice needs more from the probe: how many nodes the cuts take off, how many cuts were made, and how many arcs the engines looked at. That way Gomory and Hu's method can be weighed against Gusfield's candidates. The wheel test should keep checking that the probe tells shrinking graphs apart from shaved nodes.

Today probeGomoryHu returns a pair taken from the Build. cutMidway_ records part->n when done_ reaches stopAfter / 2, and cutLast_ is set in stopAt. The difference between the two stands in for the nodes shaved. This only works while one part is cut throughout. The check also sits in only one of the two cut loops, so the other never ends a probe. It also says nothing about scans, which probeEngines would need as a pace to hold its candidates to. I will return a struct instead. Its shaved field sums, over cuts past stopAfter / 2, the smaller side's shown count minus one. Alongside it go the cuts made (done_) and counters_.scans. A shared probed() helper will end the probe in both loops.

The test's lambda then reads p.shaved directly instead of midway - left. The expectation that the wheel's value exceeds 2 * 16 should still hold, because each cut there takes off several nodes. The header comment and the contractionPays caller need updating to match the struct.